The ContentDirectory header carries more than the Browse service: DLNA stream feature strings, media URL building, percent-encoding and video-title helpers that other interfaces also use. Callers must pull in the content directory just to reach them. The header should declare only the ContentDirectory service.

Right now the header declares `VideoFeatures` and `CoverFeatures`, `mediaPath`, `percentEncode`, `videoTitle` and `nameHasLayoutToken` above the `ContentDirectory` class. These describe how a video or cover is named and served. They have nothing to do with Browse, but anything that needs a media path or a title has to depend on the ContentDirectory header. The same tangle shows up in the control API header, which also stops exporting shared helpers such as `parseId`, `folderListing`, `sendCover` and `entryJson`. So I'm treating this as one cleanup: helpers shared across interfaces live with the thing they describe, not with whichever interface happened to declare them first.

I'll take these declarations out of this header so it opens straight into the ContentDirectory comment and class. Their definitions and declarations need a neutral home. Every user needs a look and probably a new include: the content directory source itself, the media-serving code, and probably the headset or control listing code. The constants and signatures should stay exactly as they are, so DLNA players see the same strings and URLs. The unit tests for title layout tokens and percent-encoding should keep passing unchanged against the new include. That confirms the move altered no behaviour.